Movement changes such as MASC, supercharger, tonnage, walking, jumping and heat-sink edits report "totals changed" through a callback that the editor has to wire by hand. That report should go through the same edit-notes channel as the other notes (weapons, crits, saved). Then movement code stops depending on extra wiring and can be checked with a recording notes double.

Right now every movement handler that changes the design's totals, including CBoxMASC_Click, both exits of CBoxSupercharger_Click, spinWalking_Change and cmboHeatsinkType_Click, calls links_.totalsChanged(false). That is a std::function stored in MovementLinks. MovementSubject already holds an EditNotes reference, and the editor already implements TotalsChanged(bool recalc). So the callback only duplicates a route that belongs in the notes interface. I'm adding TotalsChanged (and PanesChanged) as pure virtuals on EditNotes, marking the editor's TotalsChanged as override, and dropping the totalsChanged member from MovementLinks. The other links, checkPhysicals, displayWeightClass and setupChanged, stay as callbacks, since they are rules of neighbouring subjects and not notes.

Every call site has to switch over, or the build breaks once the member is gone. That covers the early-return branch in CBoxSupercharger_Click when the box is unchecked. The editor's construction of MovementLinks probably still fills totalsChanged, so that needs a look. The recording test double needs TotalsChanged and PanesChanged overrides that log "totals" versus "totals(recalc)". A test should check that toggling MASC or the supercharger records "totals" exactly once, with recalc false.